The game-driving helper used by the headwork lock tests sits apart from the rest of the shared test support. It is included by a bare name rather than from the support folder, and every use goes through accessor calls such as `game()`, `store()` and `host()`. That makes these tests wordier than the other support-based tests and leaves the helper in an odd place. The helper should live with the other shared test support, and tests should reach the game, the store and the host directly. What the lock tests check must not change.

Right now the lock tests include "headless_game.h" by a bare name, next to the `tests/support/...` headers for `CliRun`, `LearnedFiles` and `TempDir`. Each test builds a `HeadlessGame` on a headwork path and then reaches its parts through accessors: `game().NewGameAsBlack()`, `store().heldByAnotherGame()`, `store().writable()`, `store().readOnlyReason()`, `host().requests` and `host().results`. Only `Click` and `PlayOut` are real behaviour on the helper. The rest is getters over objects the helper owns.

The need is about structure. Several test files use the same helper: this one, the results-book game tests and the headwork-files tests. It belongs under tests/support with the other shared pieces. Once it is a plain fixture whose game, store and host are public members, the accessors add parentheses and nothing else. Writing `second.store.heldByAnotherGame()` reads closer to what the assertion means. I could keep the old header and add an alias or a forwarding include, but then two names would exist for one thing. The results-book tests are moving to the new fixture at the same time anyway, so a clean rename across every user is simpler.

A few points need care because the lock tests depend on how the fixture is built and torn down. Constructing one on a path must still open the store and try to take the lock right away. `ASecondStoreInTheSameProcessOnlyReads` expects the second instance to report `heldByAnotherGame()` before any new game starts. `AHolderWhoseLockFileWasReplacedGivesWayAtItsNextNewGame` expects `writable()` straight after construction. The headwork-files tests call `reset()` on a `unique_ptr` to the fixture and then expect the next new game to take the lock. So destruction must still release the lock. Since the game probably holds a reference to the store and host, the member order in the fixture matters: store and host must be built before the game and destroyed after it. I need to check that when I write it.

`Click` and `PlayOut` keep their signatures. They take a square chooser like `LastLegalSquare`, and `Click` returns a success flag that the tests assert with `ASSERT_TRUE`. `PlayAlone` and the killed-holder test, which forks a child that holds the lock, only use construction, `game.NewGameAsBlack()`, `PlayOut` and the store queries, so they change only in spelling. The test that checks `host.requests.empty()` to prove the learned opening was played without a search relies on `host` exposing the same recording containers as before.

Beyond this file, the other users switch to the new include and name, and the old header is removed. The build rules probably need the new support file listed and the old one dropped, which I still have to look at. In the results-book tests the `REVERSI_SLOW_BUILD` ifdef becomes a `kSlowBuild` constant from another support header. That is a separate tidy-up that fits the same sweep. The fault tests also pull their damage table out into a `DamageCase` struct, so the test support around this fixture is being reshaped together.

For verification, no assertion in the lock tests should change, only how the fixture's parts are spelled. The existing tests already pin the behaviour I care about: a second store in the same process reads but never writes logs or learned files, a killed holder's lock is taken at the next new game, a replaced lock file makes the old holder give way, and a deleted folder makes the old holder stop writing and mention "lock file was removed". If they all compile against the new fixture and pass with the same expectations, the move kept the behaviour.